The tool's closing lines are always in English, even when the user has picked another language. These are "nothing was compiled; no binary file was written" and "cannot go on: …" after a compile. They should appear in the chosen language, like the rest of the localized output.

Today compile_text puts human_text diagnostics first. Then it adds two fixed English strings. One is "scenario: nothing was compiled; no binary file was written" when the result is nothing_compiled or refused. The other is "scenario: cannot go on: " plus the fault's describe() when result.fault holds a fault. It takes no language, so it can only speak English. The callers in the report, pack and compile paths already carry a request.language, and those paths are also moving their own "cannot go on" and "wrote …" lines onto the message catalogue.

I'll add a messages::Language parameter. The fixed text comes from messages::text and messages::format with tool_nothing_compiled and tool_cannot_go_on, and the fault text is passed as the "reason" placeholder. That keeps one wording shared with file_fault and cannot_go_on elsewhere. Since it isn't defaulted, every caller must pass the language. The compile command's notes-only path still needs a look for what it should pass. Tests should check both lines in English and in another language, and that the reason text is inserted unchanged.